Dragging an EQ band feels sluggish under Wine. On every frame, the curve layer redraws the changed columns by stroking and filling every point of each shown curve. The points sit about a pixel apart, and GDI+ under Wine pays roughly a microsecond for each point it draws. Frames during a drag should be cheaper to draw. They may be slightly less exact, but they must stay well within the drag tolerance, so later frames still know how close the picture is to the model. When the drag ends, the curve must be drawn exactly again.

Today `DrawPass` always hands GDI+ every point between `first` and `last`. The area pass fills the outline plus two base points, and the line passes stroke a contiguous slice of `selected_`, `total_` or `second_`. `RedrawSpans` uses this during a drag as well as on a full redraw. Each pending span is cut into pieces, each piece is clipped and drawn, and then `NoteSpanShown` records, per point, the lowest and highest height the layer was drawn from. That low/high bookkeeping is what lets `IsExact` and `ChangedSpans(tolerance)` decide what still needs redrawing. The per-point GDI+ cost under Wine is what makes drags slow. Since the points are about a pixel apart, most of them add nothing visible on a mostly smooth curve.

I want a drag frame to draw a thinned polyline instead. Walking from a kept point, I extend the chord as far as every skipped point stays within a small vertical spread of it. I cap the run length so a single skip never grows unbounded, then keep the end point and repeat. I measure the distance vertically, because the curves are functions of x and low/high are tracked in y, so a vertical bound maps straight onto what `NoteSpanShown` records. I set the spread to a quarter pixel with a run of at most 24 points. A `static_assert` pins the spread below `ZuEQ::kDragTolerance`, so a thinned frame always stays within the drag's tolerance. I prefer this to a coarser fixed stride, because a stride would cut corners at peaks where the error matters. A chord test bounds the error everywhere.

Whether to thin is decided in `PlanLayer`. A positive tolerance means a drag, so I set `thinPending_` there and carry it through `RedrawSpans` into `DrawColumns` and `DrawPass`. The end of the drag plans with zero tolerance, which clears the flag and redraws exactly. `DrawLayer` draws everything unthinned. `NoteSpanShown` must record honestly what was drawn: when thinned, each point may show up to the spread above or below its height, so low and high widen by that amount. A later exact pass then sees the columns as inexact and redraws them. `PlanLayer` notes the spans with the same flag it stores, so the noting and the drawing agree.

There are edge cases. The chord test requires `dx > 0`, so coincident or backward x values stop a run instead of dividing by zero. A single-point range keeps just that point. The first and last points of the range are always kept, so the area pass's base edges still start and end at the same x as the clipped slice. `DrawColumns` already widens the range by one point on each side, so the endpoints lie outside the clip. The whole-area fast path (`FillPolygon` on `selected_` directly) must now apply only when not thinning. I will choose the pointer into `selected_[1]`, `total_` or `second_` once, up front, and build the area polygon from the thinned points.

The header comments need updating to mention the thinned frame and the new parameters, and `thinPending_` needs declaring beside `pending_`.

The existing two-band drag test compares pixels near the first band with a fresh editor's, and it will now see edge pixels a pixel off. I will make it count differences against both the fresh picture and the picture before the drag, leaving out the handle rectangles inflated by a pixel. The test should check that the frame is close to the new picture rather than the old one, and that the drag's end restores exact agreement.